Today the login window reaches into the main window: it writes the typed access code, the build date and time, the shift number and the N11 menu state straight into TForm1 fields. It also shows the main window itself. The main window should instead learn only the role the login grants. The foreman's grid restriction should be decided by that role, not by comparing the raw code. This keeps the login and the main window decoupled and testable apart.

At present TForm23::Button1Click trims the code and stores it in TForm1::AccessCode. It sets CurSmena to 1 and enables N11 only for an administrator. It calls applyRole and then shows Form1 modally through showMainWindow. CheckVersion also copies the build stamp into BuildDate and BuildTime, which nothing else seems to need. DBGrid2DblClick then checks the foreman by comparing AccessCode with AccessCodes::kForeman, so the raw code leaks into the main window. My plan is for the login to take a callback that receives the Role. After a valid code it hides itself, calls the callback, closes, and terminates as before. The main window keeps the role in a private role_ set by applyRole. applyRole also owns N11's enabled state, and the foreman check moves to role_ == Role::Foreman. The "ok"/"ta" parameter on all four shift datasets is now set once before the role check, so wrong and right codes both hide records.

The login tests have to change. They can no longer assert BuildDate, BuildTime, AccessCode, or that N11 stays disabled after a wrong code, because the login no longer touches Form1 for those. What stays pinned: the window title with the build stamp, the ver table values, the error message on a wrong code, the records staying hidden, and TForm1 being shown for the administrator code with N11 and N2 enabled. Whatever builds TForm23 now has to pass a callback that applies the role and shows Form1, and that wiring still needs a look. CurSmena is still expected to be 1, so its default or whoever resets it needs checking too.